Pages pick their successor and back target by calling ShowPage with a hard-coded page ID. The wizard's page order is therefore spread across many flows and is hard to change or check. Navigation should go through one place that knows which page the user is leaving, and the tests should follow that.

Right now every flow decides its own target. SearchPage::back shows SelectMode, SelectModePageFlow chooses between Welcome and HardwareGuide3, and FinishPagesFlow::searchAgain shows Search. continueAfterConfiguration only takes the feature result, so the controller cannot tell whether the configuration came from the Search page or the StaticIp page. I want navigation to be expressed as the page being left plus an outcome (Next, Back, Configured, SearchAgain and so on), with the controller resolving the target. The alternative is to keep ShowPage and add more conditionals in each flow, but that leaves the page order scattered.

For this end-to-end test, the only change to the test body is to the continueAfterConfiguration call, which now passes app::PageId::Search as its origin. The test should still require that exactly the expected optional page is shown and that its back page stays Search. I also reorder the includes alphabetically.